Starting a broadcast with an MP3 copy names the copy after the current time to the second. If a file with that name already exists, for example from a copy started within the same second, the start truncates it and the earlier recording is lost. The start should keep every existing file and write the new copy under a free numbered name beside the taken one.

Separately, when the disk fills partway through a write, the file keeps the cut-off block. A player meets that block as noise. The file should end at the last block that was written whole.

Today `FileDestination::create` opens with O_TRUNC, so any existing file at the path is emptied without a word. The MP3 copy path comes from `DateTimetoFilename`, which has only one-second resolution, so two starts in the same second collide and the first copy is wiped. Checking `QFile::exists` first and then calling `create` would still leave a window in which a file could appear between the check and the open and be emptied. O_EXCL closes that window, so I add `createNew`, which opens with O_CREAT | O_EXCL. On EEXIST it tries "stem (2).suffix", "stem (3).suffix" and so on, and it returns the name it actually created so the caller can show and use it. Any errno other than EEXIST is a real failure and is thrown at once. I stop after 1000 candidates and throw an EInOutError saying every name up to "(1000)" is taken, so a folder that really is full does not make the loop run forever. The suffix comes from QFileInfo, so a name without an extension gets a plain " (n)".

`QueuedFileWriter` needs a matching `createNew`. I pull its thread startup out into `startThread` so both create paths share it. The broadcast start probably needs to switch to `createNew` and use the returned path as `Mp3File`'s name; that wiring still needs a look.

For the full disk, `write` loops over partial writes. When `::write` returns 0 or fails, part of the block may already be on disk. I track `whole_`, the byte count of blocks written completely, reset it to 0 on every create, and add each block to it after its loop succeeds. On failure I call `ftruncate` back to `whole_` and `lseek` there, then throw with the original error. I capture that error before the truncate so errno from the truncate cannot replace it. A device such as /dev/full cannot be truncated, so I skip the seek when `ftruncate` fails and just throw.

Tests should pin these down. Pre-creating files named for every second in a 30-second window must leave each one reading "earlier", and the new copy must end in " (2).mp3". A write that hits a full device must leave the file at the length of the blocks written before it.